The window now accepts SVG images as sources. An SVG does not always say how big to draw it, so the user picks a size in the window. That choice is forgotten between sessions today: the settings file has nowhere to keep it. The window should remember the chosen SVG size in the [Weld] section of the settings file, like the other weld choices. An unknown or missing value should fall back to 32. The settings tests should cover both reading and writing the new key, so a later edit cannot silently drop it.

Today ReadSettings fills a WindowChoices from the [Weld] section: StateCount, Order, StripFormat and DeriveMissing. SaveSettings writes those four keys back after the [FileSuffix] and [Window] entries. WindowChoices is gaining an svgSize field. Its default is kDefaultSvgSize (32), and valid values come from kSvgSizes (16, 20, 24, 32, 48, 64). The header comment says an SvgSize not in kSvgSizes reads as 32. So reading compares the raw string against each allowed size in its decimal form and keeps the default otherwise. Saving appends SvgSize after DeriveMissing using std::to_string. An exact string match is stricter than parsing an integer, and that is what I want. A value like "033" or " 48" should not count, and a number outside the list, such as 33, must not slip through.

The tests in this file build WindowChoices with aggregate initialisation. Each literal needs a seventh member, or it silently takes the default. In the read table I add SvgSize=48 to the mixed-case [WELD] row and expect 48 as the last member. That shows the key is read from a section whose name is written in another case.

The [Weld] row with StateCount=5 already expects every choice to default, with only "PNG" reported as an unknown format. I give it SvgSize=33, which is not in the list, so the same row also pins the rule that an unlisted size falls back to 32. I leave DeriveMissing=Y and the rest of that row alone.

For saving, the fresh-file expectation gains SvgSize=32, the default, after DeriveMissing=0. The round-trip case saves choices with svgSize 16. It expects SvgSize=16 at the end of the appended [Weld] block, and after re-reading it checks that again.choices.svgSize equals 16. The rest of the written file, including the preserved Left/Top keys and the duplicate [Window] section, stays as it is.

Elsewhere, the window test, source splitting and the open command are being updated for SVG too. The header notes that the batch takes --size rather than this setting, so the batch path probably should not read SvgSize. I still need to check that the window actually loads and stores svgSize. I also want to confirm that no other code builds WindowChoices positionally and would quietly pick up the default.